The grid's Unicode editor types (edUniEdit, edUniMemo, edUniEditBtn) need to be covered as real in-place editors. Pressing F2 on a cell should open the control over the cell showing the cell's wide text, including characters outside the BMP. Tabbing away should write the control's wide text back to the cell. A wide validation handler that rejects a value should keep the editor open on the cell and show the old text again, and Escape should then leave the cell as it was. Without this, non-ANSI text can be lost or wrongly committed.

The editing tests cover the ANSI editors and the combo editor well, but there is nothing for the Unicode editor types. I want each of edUniEdit, edUniMemo and edUniEditBtn exercised end to end. Each should open on F2, sit at the cell's left edge from CellRect, hold the wide text read through GetWideCell and SetWideCell, and commit its own wide text back when Tab moves focus. The wide value needs CJK characters plus a surrogate pair (𠀀). Any narrowing to ANSI, or a length count in UTF-16 units that cuts a pair in half, will then show up as a mismatch instead of passing quietly.

To keep the loop short I turn on goTabs once so Tab commits and moves on. I get each control through Editors()->ControlOf(type), so a single assertion covers all three types. I stream int(type) into the failure messages so it is clear which type broke. The new text is the old value with "新" in front, which proves the write path and not just the read path. The button editor probably has its own text accessor, so GetWideText and SetWideText may need to handle it. That still needs a look.

Rejection needs its own test through SetOnCellValidateWide. The handler sets valid = false when the value is "坏". After typing that value and pressing Return, I pin down four things: the editor is still visible, its text is back to "好", and after Escape the editor is hidden and the cell still reads "好". This catches a failed validation that commits anyway or leaves the bad text in the editor.